The skinned form is missing several settings that skinned menus need. There is no default menu item font or item height, and no way to say whether menus take their font and size from the skin. The hint component is a bare placeholder pointer that a form resource cannot set, and there is no status-bar reference. Nothing clears these references when the component they point to is freed.

Destroying a form while one of its skinned popups is open can also leave the application's message handling pointing at a dead form. An activation change also repaints the frame more than once.

All of these settings should load from a form resource and hold no dangling references. Teardown should be clean, and the frame should be repainted only once per activation change.

Right now `SkinHint` on the form is a public raw `TzpSkinHint*` with a comment saying the skinned hints come later. It takes part in no free notification, so freeing the hint component leaves the form pointing at it. The property table has no entry for it either, so a form resource cannot wire it up. The status bar has the same gap: the form has no reference to it. Menu appearance options have nothing on the form at all. That covers the default item font, the default item height, and whether the skin's font and size apply to menus.

I'm turning the hint into a pair of accessors over an `m_skinHint` of type `TzpObjectHintHost*`. The setter follows the same pattern `SetSkinData` and `SetMenusSkinData` already use. It returns early if nothing changes, removes the free notification from the old component, and registers one on the new component. Because the host interface is not a `TComponent` itself, the notification goes through `HintComponent()`. For the resource, I'm adding a `TComponent` facade: `SetSkinHintComponent` does a `dynamic_cast` to the host type, so a component that is not a hint becomes null rather than being stored. `Notification` compares against `m_skinHint->HintComponent()` and clears the field. `StatusBar` is a plain non-owned `TWinControl` reference with the same notification handling. The destructor has to undo both registrations, the hint through `SetSkinHint(nullptr)`, just as it already does for the two skin data references.

The menu settings follow the existing `ZP_FIELD_BOOL`/`ZP_FIELD_INT` macros. The defaults are `UseSkinFontInMenu` and `UseSkinSizeInMenu` true and `DefMenuItemHeight` 20. `DefMenuItemFont` is an owned `TFont`, published as an object like the caption fonts. The constructor creates it with Tahoma and a height of 13.

Teardown order matters now that the form owns the popup engine (`m_skinMenu`). Closing a popup still calls back into the form, so the engine must be reset right after `Destroying()`. That is before the timers are disabled and before `FreeObjects()` runs. Then the form calls `GiveBackApplicationMessages()`. If this form had taken `Application->OnMessage` for menu mode, the handler is restored, so the application never dispatches to a destroyed form. If another form holds it, the call does nothing.

For the frame, `RepaintFrame` paints synchronously, through `BorderRepaint` or a sent `WM_NCPAINT`. Calling it at `WM_NCACTIVATE`, at `WM_ACTIVATE` and on the caption update paints three times. Rather than adding guards to `RepaintFrame`, I'm adding `InvalidateFrame`. It returns if there is no handle. Otherwise it calls `RedrawWindow` with an empty update region and `RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN`, so only the frame is marked and the window system paints it once. I'm leaving `RepaintFrame` unchanged for callers that really need an immediate paint. The header needs the `TzpPopupEngine` forward declaration and the `m_defMenuItemFont`, `m_skinHint`, `m_statusBar` and `m_skinMenu` members. Moving `FormSeams.h` into the sorted include block is only tidying.

Tests should cover these cases:
- Freeing a hint component or status bar assigned to the form nulls the form's accessor.
- Assigning a non-hint component through the resource property reads back as null.
- The menu properties round-trip with their defaults, and the default menu font comes out as Tahoma at height 13.
- Destroying a form with a popup open leaves the application's previous `OnMessage` in place.
- `InvalidateFrame` on a form without a handle does nothing and does not create one.